In the environment options dialog, the editor program, its launch parameters, the startup directory and the directory for saved search results all accept characters that Shift-JIS (CP932) cannot represent. When the settings are stored, those characters silently turn into "?", which leaves broken paths and command lines behind. Pressing OK should refuse such text instead. It should name the field and the offending character, and it should bring the user to that field so they can remove it.

Right now KoFlatButtonOkClick goes straight to InvalidOptionPath. That call converts the startup directory with ToCp932 and takes the editor program and the save directory as Text(). It checks whether the paths exist, and it never asks whether the characters survive conversion, so a character outside CP932 is lost without a word. I'll put a check ahead of the path validation: the paths only make sense once the text can actually be stored. The check goes through the four boxes in order, each with its Japanese label, and reads the UTF-8 text whether the box is a QComboBox or a QLineEdit. It hands that list to a pure helper, TextWithoutCp932, which returns the index of the first offending box and a UTF-8 message. The message has to stay UTF-8 because the character has no CP932 form. Keeping the detection pure means it can be unit-tested without the dialog.

In the dialog I map the refused index back to its widget. I find the tab page that contains it with isAncestorOf, falling back to the current page. Then I reuse Refuse to beep and switch pages, show a warning with the message, and focus the field. It's worth a further look at whether Refuse already focuses the field itself. Tests should pin three things: only the first bad box is reported, the message names both the label and the character, and an all-CP932 input returns nothing.